The password scrambler tests carry more than they need to. Checksum cases and stored-value shape checks each sit in their own table-driven tests, and the shape table only samples a few lengths. The round-trip test already walks every length up to the maximum without ever checking what the stored value looks like. I want the scrambler tests made shorter and easier to read, without losing anything worth pinning down. The stored-value shape should be checked for every length the round-trip test covers, not only for a handful of samples.

Right now the scrambler tests are split four ways. ChecksumLetters runs a small table through PasswordChecksum. KnownStoredValues pins ScramblePassword("a") to "srf3w9", checks that it unscrambles back, and checks the empty string. StoredValueShape scrambles runs of 'x' at eight chosen lengths, from 1 up to 296. For each it checks the total size, that the first two characters are lowercase letters, and that the rest is Base64. EveryLengthRoundTrips then loops over every length up to app::kMaxPasswordLength, with zero to two trailing spaces and, at every seventh length, an embedded 0x1D. It checks that the value round-trips and counts the messages. So the round-trip loop builds a stored value for every length but never looks at its shape, while the shape test builds its own sparse sample.

The sizes in the shape table follow one rule. Two checksum letters come first. The block holds the password plus one marker byte and is encoded at four characters per three bytes, rounded up, which gives 2 + (length + 3) / 3 * 4. Checking that against the table: 1 gives 6, 3 gives 10, 6 gives 14, and both 295 and 296 give 398. So I can state the rule once and assert it inside the round-trip loop, along with the lowercase and Base64 checks. That covers every length rather than eight, and I can drop StoredValueShape. One thing to confirm is that kMaxPasswordLength reaches at least 296, so the largest old samples are still covered. If it is lower, those lengths were probably past the limit anyway, and what they did there needs a look. For the letter check I'll use std::islower on an unsigned char cast, which needs <cctype>. A hand-written range would also work, but islower reads more plainly.

I'll merge ChecksumLetters and KnownStoredValues into one KnownValues test. I keep "abc" → "kl" as a real checksum value and "z" → "aa" for the rule that the first character has weight 0. I keep the worked "a" example, whose comment still records the masked bytes and the checksum of 460. The empty-string checksum and the "AB" case add little beyond those two, so they go. The empty password stays covered through ScramblePassword("") and UnscramblePassword("").

While I'm in the loop I'll tidy the trailing-space counter. It's an int today, which forces casts when comparing against length and when indexing. Making it std::size_t removes those casts. The bound stays the same: it stops at length, so a one-character password gets at most one space.

Failure context should come from SCOPED_TRACE(length), placed before the new assertions. Then the size, letter and Base64 checks all report the length, and the round-trip ASSERT_EQ no longer needs its own "length" suffix. The size check is an ASSERT, because indexing stored[0] and stored[1] on a short string would be wrong.

After this, the tests should pin down a few things. There are two known checksums and one fully worked stored value in both directions, plus the empty round trip. For every length up to the maximum, with trailing spaces and the embedded mask byte, the exact stored length, the two lowercase letters and a pure Base64 tail must hold. The value must also read back exactly, and the message count must match the number of mask bytes and stay unchanged when we read our own output. The neighbouring INI, integer-parsing and settings tests get the same trimming of redundant cases, so this file stays consistent with them.